The illuminance columns of the measurement list ("LUX", "Lux-Scotopic", "Lux-Photopic") take one label, decided either by the instrument or by whichever item was written last. A list holding both illuminance and luminance measurements is therefore mislabelled. The labels should name every kind the list actually holds.

Two places label these columns today, and they compete. The view page's ApplyLuxColumnLabels looks up the three column names ignoring case and labels them "LUX…" or "Lv…" by a single illuminance flag. TOmlexCDS::FillRow also relabels them on every added or updated row, from that item's UnitFlag, so the last item written wins. Neither knows what the whole list contains. With mixed rows, the values of one kind end up under the wrong unit, and deleting a row never restores the right label.

I want the naming to live in TOmlexCDS, since only the data list knows its rows. It will remember each row's kind by its lower-cased name, because rows are located ignoring case. It will count the luminance rows and relabel after every add, update and delete. When the list is empty, it falls back to a kind the page sets from the connected instrument. When both kinds are present, each label names both ("LUX / Lv"), and each row's value needs its own unit.

That means the helpers in this page-rules header and their definitions go away. Their tests go too, leaving only the PFD band test. The page's callers probably need moving to the new setter, which still needs a look. Tests should pin down the labels for illuminance only, luminance only and both. They should also cover relabelling when a row is deleted, and a row updated to the other kind.